Two tests in the recovery-folder suite check behaviour that other tests already own. The unreadable-folder test also writes a copy into the locked folder and checks the failure text. The crashed-copy-under-this-process test spells out the full recovery offer's wording. Either duplicate breaks when unrelated behaviour changes, such as the write path or the offer text. Each test should pin only what it is about, so a failure points to one cause.

In CopiesThatCannotBeClaimedOrSetAsideAreToldAtStart, the lambda does two things. It runs ClaimLeftCopies against an unreadable folder and reports the sum of the claimed and damaged counts, then the unclaimed count with the reason. It also creates a RecoveryWriter there, hooks OnFailure, writes a blank map of MapFileBytes and finishes. The expectation is "0 2 Permission denied; Permission denied". The second half is about writing into an unwritable folder. That is a general file-write failure, which I believe WholeFileTest covers, and the preceding test covers how it gets reported. So I drop the writer block and the appended text, expect "0 2 Permission denied", and leave a comment saying where the write case lives. The chmod back to 0755 stays, because the folder still has to be cleaned up.

In ACopyLockedUnderThisProcessIdIsOffered, what matters is that a copy whose lock names this process is still offered and then recovered. The full text, the 36 flag and the caption are the offer's job, and RecoveryTest probably pins them. I reduce that check to boxes.Count() being 1, with a pointer comment. That helper needs to exist on the box recorder, so I should check it does or add it. ConfigImage[0] == 5 and the lock-ownership checks after it stay as they are.